The project mixes two naming styles for class data members: some use an `m_` prefix (m_params, m_model, m_tester in the config model test, m_config in KestilConfigModel, m_dir, m_tmp and others in the log handler test, m_color and m_position in the custom checkbox), while others are plain descriptive names. That makes the code harder to read and review. Members should follow one style throughout, with plain names that say what they hold. This is a rename only: no behaviour, and no test expectation, should change.

The config model test fixture keeps three members. m_params is a ConfigParams filled from sampleParams() in init(). m_model is a KestilConfigModel built over a reference to m_params. m_tester is a QAbstractItemModelTester attached to the model with QtTest failure reporting. cleanup() deletes the tester and then the model, and nulls both pointers. Every test reaches through these names. Some tests read cells, some write through setData, and some change m_params directly to show that the model reflects the referenced parameters. They check headers, flags, refused writes, the dataChanged span from onParametersChanged, and the reset signals from resetData.

The problem is style, not behaviour. The `m_` prefix is being dropped across the project for plain descriptive names. KestilConfigModel's reference member becomes configParams. The checkbox members become trackColor, knobPosition and positionAnimation. The log handler test's members become dir, data and tmp. If this test file kept m_params, m_model and m_tester, it would be the odd one out, so it has to follow.

For the new names I pick configParams, tableModel and tester. configParams matches the member name the model itself now uses for the same struct, so a reader following the reference from the fixture into the model meets the same name at both ends. I use tableModel instead of plain model because model is generic and the object is a QAbstractTableModel subclass. tester is clear enough as it is. A shorter name such as params was possible, but matching the model's member is worth more.

The tricky part is the continuation line of the QAbstractItemModelTester constructor call in init(). Its indentation lines up with the opening parenthesis, and the variable name gets shorter, so the second argument has to move left by the same amount or the formatter will complain. I also have to catch every use. That includes the static_cast to QAbstractItemModel in cellsHaveNoChildren, which calls hasChildren. It also includes the field-by-field comparisons in refusedWrites and resetReplacesAll, which read the fixture struct to check whether the model wrote through the reference. No member name may collide with a local. In writes() the locals are row, column, value, shown, changed and index, and in resetReplacesAll they are aboutToReset, reset and next, so they stay distinct from the members.

Other files move together with this one. The model's header declares the reference member. The model's constructor initialiser, data, setData and resetData all use it. The checkbox source and its header, which probably declares the members and the Q_PROPERTY accessors, need the same treatment. The log handler test renames dir, data and tmp, including the inline dataLogs and tempLogs helpers. Any remaining `m_` members elsewhere still need a look so the convention ends up complete. Any Q_PROPERTY declarations that name members directly must be updated as well, or moc output will not compile.

No test semantics change. The same checks should still pass unchanged: 9 rows and 2 columns, "True" and "False" for the midi-in row, 95u read back for brightness, the dataChanged span from index(0, 1) to index(8, 1) with an empty roles list, one modelAboutToBeReset and one modelReset, and the unchanged sample fields after refused writes. The QAbstractItemModelTester still watches the model for its whole life. Building and running the suite is the real check that nothing was missed, because a leftover `m_` reference will fail to compile.